The color-customizing dialog does not look right outside Windows. Its layout was made for the Windows dialog font. With whatever face the desktop supplies, captions can be clipped. The color number can also run into the prompt "You are Customizing color:", and the swatch next to it can cover the end of that prompt. Typing in the red, green and blue boxes should follow the same rule as the other dialogs about which keys count as a typed character. The dialog should match the rest of the application's dialogs in font and behaviour, and its text should show in full.

The dialog sets its font from legendDialogFont() and places everything at fixed twip positions. The prompt label is placed at 360/240 and then sized to its text. The number label goes at whichever is further right: 2250 twips, or just past the prompt's right edge. The swatch lblEdit, however, always stays at 2640 twips. So when the prompt runs long, the number gets pushed right but the swatch does not. The number then sits under the swatch or crowds it, and the end of the prompt can be hidden. Other dialogs (margins, about, data path, save properties) are moving to a shared windowsDialogFont(), and margins and about also to a fitCaptions() pass. This dialog should do the same, and not keep its own legend font.

For the swatch, I keep 2640 as the lower bound. I also make sure it sits at least a number's width past lblNum's x. The number is at most two digits, so I measure "19" in numFont, add a little padding, and take the larger of that and the original 390-twip gap (2640 minus 2250). In the usual case nothing moves, and when the prompt is wide the swatch slides right with the number. The prompt gets an object name, lblPrompt, so tests and fitCaptions can address it. fitCaptions(this) runs at the end of the constructor, after syncFromModel has filled the labels, so it sizes the final text. I still need to check that a swatch pushed right stays inside the dialog's fixed 5505-twip width.

The key filter currently works out the typed character inline. Backspace becomes code 8. Otherwise it takes the first character of the key's text, skipping DEL (127), tab and carriage return. The margins dialog has its own slightly different check that looks only at the text. I'd rather put this rule in one shared typedCharacter() helper that returns an optional code, so both filters agree. A key with no typed character reaches the box unfiltered. A typed one is passed to mixer_.keyPress, and if that refuses it, the event is eaten. The helper has to keep the same exclusions, or tab navigation and Enter would start reaching the mixer.

Tests should pin down several things. Backspace reaches keyPress as 8. Tab, Enter and Delete do not reach keyPress. A rejected digit or letter is swallowed. On the layout side, the swatch's left edge never falls left of the number plus two digits' width. The prompt's right edge stays left of the number. And with the Windows dialog font the visible layout matches the earlier twip positions.